The chart of differences under the fitted curve can only plot each row's observed minus computed y as a bar under its point against x. That makes two common checks of a fit's residuals hard: whether they change with the size of the fitted value, and whether they look normally distributed. I want the graph page to let the user switch the differences chart between the view against x, the differences against the fitted value with a zero line, and a normal probability plot with its reference line. Rows left out of the fit should not appear in the two new views.

Today FillFitChartData fills TFitChartData with the points in row order, the curve, and `bars`, which hold one difference per row, with NaN for a row left out of the fit. That is enough for bars against x, and the charts keep their horizontal axes tied so each bar stands under its point. There is nowhere to put a second set of coordinates. So I am adding a TDifferencesView choice and a separate FillDifferencesView that works from the points and bars already filled. It writes viewX and viewY, sorted by the horizontal value, plus a two-point reference line. I keep it separate rather than adding to FillFitChartData so the view can change without refitting. Against x, and whenever there are no bars, the four vectors are left empty.

Against the fitted value, the horizontal value is y less its difference and the reference line is zero between the smallest and largest fitted value. For the normal plot, I divide each difference on the fit's scale by the standard error of its y. With relative weights that means dividing by y. I then scale the results to a root mean square of 1, sort them, and pair rank i of n with the quantile at (i − 3/8)/(n + 1/4). The line has slope 1 through the origin. A least-absolute fit, or a point whose computed value has no transformed value, uses the plain differences without weights. That needs a NormalQuantile that is accurate to the last bits, including far into both tails, and returns NaN outside (0, 1) and for NaN.

On the UI side, a combo box goes between the band checkbox and the zoom buttons. The charts need hidden reference and point series. The shared x-range sync must apply only against x, because the other views have their own horizontal scale. Tests should check the quantiles at the middle, at the seams between the approximation's pieces, and in both tails. They should also check the exact values against the fitted value with one row left out, that the view is empty against x and without a formula, and the standardized ordering under equal and relative weights.